Deleting a product's long movement history costs one round trip per movement, and walking a large product table seems to hold every row fetched. I want the deletes sent in blocks, and a refusal inside a block must read word for word like the same delete sent alone, with no line about the block's own position. A server that does not know the block statement must still work, taking one delete at a time. A walk over many products should hold only a few rows, while First still goes back to the first product and deleting the last row still lands on the row before it.

Today Statement::prepare does everything in one go: it allocates the handle if needed, calls dsql_prepare, checks the status and describes columns and parameters. Any refusal becomes an exception through check. That gives no way to tell "this server does not understand the statement" apart from a real error, so a block of deletes cannot quietly fall back to single deletes on an older server. I'll split prepare into a prepareOnly part that leaves the status to the caller and a describe part. Then prepareIfKnown can return false when refusesSyntax says the server did not know the words. Only the "token unknown" chain should count. An unknown table, a lock conflict or a lost connection must still raise, or a real fault would be hidden behind the fallback.

The harder part is the error text. When a delete inside a block fires a trigger that raises an exception, the engine adds a stack-trace argument whose text ends with an "At block line: ..." line. Statement-by-statement, that line is absent, so the user would see a different message depending on the server. I want a function, withoutBlockPosition, that copies the status vector and rewrites only the isc_stack_trace argument. It splits the trace on newlines, drops lines starting with "At block line:" and keeps every trigger and procedure line in order. If nothing is left, as when the block's own delete hits a foreign key directly, the whole trace argument goes, because the single delete has no trace at all. Codes, numbers and strings outside the trace pass through untouched.

Two details matter. The trace may come as isc_arg_cstring, which takes three slots (tag, length, pointer) rather than two. Stepping through the vector has to respect that, and reading the text must use the given length, because the text is not terminated. Also, the rewritten vector points at new strings. They must outlive it and must not move, so the caller passes a std::list<std::string> to own them. A vector of strings could reallocate and leave dangling pointers.

I'd rather strip the one line than rebuild the error from scratch or re-run the failing delete alone. Re-running would cost a round trip and could meet a different state. Rebuilding would lose the engine's own arguments. Stripping keeps Error::fromStatus and statusText working on an ordinary vector.

The unit tests should pin this with vectors shaped as the engine sends them. A trigger exception keeps its trigger line. A procedure called from a trigger keeps both lines. A foreign-key refusal drops its trace entirely. A counted-text trace comes out as the equivalent plain string. An update conflict with no trace is unchanged. For each case, statusText of the shortened vector must equal statusText of the vector the delete alone would give, and engineCode must still be the first code. "At block" must not appear anywhere. A separate table of cases checks that refusesSyntax is true only for the unknown token. The failure tests against a real database, beside an identical one deleting singly, probably cover the end-to-end order and trigger counts.

For the table, I'll have the walk let go of rows beyond a kept limit. The test adds products up to kKeptRows plus 10 and walks them all, checking that the codes come in order and that bufferedRows never exceeds kKeptRows plus one. First must still return product 1. Deleting the last product must leave the cursor on the one before it, even though that row was let go of. After commit, the count and the maximum code should show exactly that row gone.